When a socket already holds buffered input and Read is called with no time-out, it should hand back those bytes at once instead of waiting for more data from the peer. Otherwise callers can stall on bytes they already have. The test suite should also cover this case.

The existing test checks the timed path. Read with a time-out and a short buffer waits, performs one read, returns what fits and keeps the excess, so input_length() reports 4 and the next Read(buf, 4, 5) returns "6789". The case with no time-out and input already buffered is not covered. There, Read(buf, 10) might block to fill all ten bytes, or block on the descriptor even though input_length() is non-zero. I still need to check whether the untimed branch in Read looks at the buffer first or goes straight to the socket.

The behaviour I want matches the timed case: buffered bytes go to the caller right away, up to the requested length, and only an empty buffer waits. To test it, I put four bytes back with PushFront("late", 4), ask for ten with no time-out, and expect 4 and "late". With nothing written by the peer, a blocking bug would hang the test, so the result must come only from the buffer. If Read does wait, the fix goes in its untimed branch. Any other untimed readers should probably get a look too.